The interface-language tests for the sales windows and the settings windows each carry their own copy of the same setup. Each rebuilds the windows in a given language and connects them. Each resets the language in cleanup. Each collects the code/text pairs the simulated register received. Each shows every window in turn to check its layout. The layout test repeats that show/check/hide loop a third time. These copies can drift apart, and a new language test would have to copy them again. The test bench should offer these steps once, so every language test behaves the same way.

Right now this test class has a private StartIn that tears the bench down and calls UseLanguage with TOLVANET_LOCALE_DIR. It then calls SetUp and ConnectAndClear. Its cleanup() calls TearDown and then UseLanguage(kOriginalLanguage, ...) to put the texts back. Receipt() walks bench_.reg->requests() into a vector of code/text pairs. longerTextsMakeTheWindowsGrow shows each window, processes events, checks LayoutFaults and hides the window again. The settings language test has the same StartIn, the same cleanup and the same request-collecting loop. The layout test has the same show/check/hide loop too.

The language switch belongs to the bench's lifecycle. TearDown already undoes the working directory, the platform and the server. I plan to move StartIn into WindowTestBench and have it remember that a language was chosen. TearDown will then restore kOriginalLanguage only in that case. That way tests that never pick a language don't pay for a reload, and cleanup() shrinks to a bare TearDown. StartIn itself calls TearDown first. So I have to set the flag before UseLanguage, not after success. If loading fails partway, the next TearDown still restores the original language.

Collecting what the register received becomes a bench method, Sent(), which returns pairs oldest first. That matches the Texts alias these tests already compare against, so Receipt() and Fiscalize() just return it. The show-each-window loop becomes LayoutFaultsShown in the layout-checks header, next to LayoutFaults. It needs <QCoreApplication> and <vector>.

One behaviour shifts. Today the loop fails at the first window with faults. The helper gathers faults from every window and the test checks once per language. Reporting all the offending windows together is probably more useful than stopping at the first. The language prefix in the message stays. The layout test now collects the top-level dialogs and main windows into a vector first. It checks that there are more than 20, then passes them to the helper.

This file stops using UseLanguage directly, so its link/translate.h include can go; the bench header includes it instead. The other language test changes the same way. The existing assertions stay as they are: captions and button texts per language, receipts with the same 7 requests in every language, and no layout faults in "uk", "en" or the original. Together they should show that the shared versions behave like the old private copies. It is also worth checking that a test using only SetUp and TearDown leaves the language untouched, and that one using StartIn gets the original texts back after TearDown.